When pvrhost waits for an add-on to connect, it can only wait for one particular state. If the add-on ends up unreachable or refuses access, we sit out the full timeout and learn nothing useful. We want the wait to stop as soon as the connection check reaches an outcome, and to report that outcome.

Right now PvrInstance offers WaitForState, which blocks on m_stateChanged until m_state equals one given value. If a caller waits for CONNECTED and the add-on reports a failure state instead, the wait runs until the timeout. Waiting on each possible failure state separately does not work well, because the failure could be any of several states. What I really want is "until it is no longer undecided". So I am adding a wait on the same mutex and condition variable. Its predicate is that m_state is neither PVR_CONNECTION_STATE_UNKNOWN nor PVR_CONNECTION_STATE_CONNECTING, and it returns m_state while still holding the lock.

On timeout it returns whatever the current state is, which may still be UNKNOWN or CONNECTING. Callers have to treat that as "not settled" and not as a failure code. The caller in the command code still needs a look so that it uses this wait and prints the state it gets back. A test should cover three cases. CONNECTING followed by a failure state should return the failure right away. A direct CONNECTED should return CONNECTED. Silence from the add-on should return UNKNOWN once the timeout passes.